The mismatch message that FlashMemory::Verify prints before it throws is wrapped in a way that does not match the project's formatting style. The wrapping should be brought in line so that an automated formatter leaves this code unchanged and diffs stay clean. The message text itself must not change.

When Verify finds a byte whose expected value differs from what was read back, it builds a message with the formatted address, the expected value, and the actual value, each value shown as 0x plus HexUpper at width 2. It passes this message to Say and then throws an Exception. Right now the concatenation breaks before the ", 实际值: 0x" literal. The formatter probably wants to fill the first line as far as the column limit allows, so the break should come before the second HexUpper call.

This is a whitespace-only change. The operands of the concatenation, the literals, and their order all stay the same, so the output is identical byte for byte. The thrown Exception text is also untouched. I am reflowing only this one statement and leaving the rest of the function alone. There is no behaviour to test beyond confirming that it still builds. Running the formatter over the file afterwards should leave it unchanged.